The update tests hard-code the length of the test as the literal 91. They also rebuild the scripted answers inline: for each position they search the dimension blocks and pick option A or B by a per-block count. The report-screen tests and the shared test helpers repeat the same logic in their own loops. This duplication is fragile and obscures intent. Every test should drive a full run with the question total and with one shared rule for turning per-block A counts into answers.

The update tests answer a whole run in two places. One answers by looping `i < 91` with a literal. The other, WholeRunEndsInTheExpectedReport, finds the containing block for each position p with std::find_if over dimension_blocks and compares `p - block->first` against a std::array of four counts. The report-screen helper `completed` and `answers_with_counts` in the test support header each nest their own block loops to do the same thing. The literal 91 will silently drift if the bank size changes, and three copies of the A/B rule can disagree.

I am moving the rule into the shared testing header as a single per-position function, `answer_for`, plus an `ACounts` alias sized by dimension_blocks. Each test can then loop `p < question_total` and ask for the answer at p. A per-position function fits better than only keeping the whole-map helper. The end-to-end test must assert `state.position == p` before each update, so it needs answers one at a time, and `answers_with_counts` can just be built on top of it. The block lookup walks forward while the position is at or past a block's end, so it relies on the position being below question_total. I document that precondition. The existing assertions stay as they are: the title text, the position check and the completion check. They confirm that the refactor still reaches the same report.